When there is no sound device, or the device drops out, the app still looks and reports as if the mix is playing. The window and the desktop media controls say "playing" while nothing can be heard. Likewise, a layer whose sound file could not be fetched or opened just stays silent with no sign of it. The window should show when the sound device is missing and being retried, and the media controls should say so too. Layers that could not be made audible should be marked in the lists, with a way to ask for them again.

Right now HomeViewModel pushes its state to the engine in syncAudioEngine and then calls m_services.media->updateNotification with the play state, mediaArtist() and mediaTitle(). That call only happens on a sync, so the view model never learns about anything the engine finds out later. The engine now tracks whether the mixer's device is missing and emits deviceMissingChanged. It also keeps a set of unavailableIds, emits unavailableChanged, and offers retry(id). The view model needs to listen to both signals.

I'll pull the notification update into its own updateMediaControls, so a change in the device state can refresh the media controls without a full syncMix. The missing-device state should only show when something is actually playing, meaning m_isPlaying and at least one active biome. In that case the artist line becomes a short "No sound device — retrying" note. A paused mix keeps its normal artist text, because silence is expected then. isSoundDeviceMissing is exposed as a property that reads the engine's state directly instead of caching a copy, so it cannot drift, and its change signal is raised from the engine's signal. Every engine access but showUnavailable's checks m_services.engine for null, because the services may be built without an engine. Connecting inside an if block covers that. showUnavailable can then dereference the engine safely, since it is only ever reached through that connection.

For unavailable layers, the same id set goes to all three list models: the full list, the filtered list and the active list. That way a row looks the same wherever it appears. retryBiome just forwards to the engine; the engine's own signal then refreshes the marks. Tests should cover these cases:
- the media artist line changes only while playing with active biomes and the device is missing;
- the property notifies when the engine's state flips;
- an unavailable id appears in every model;
- retryBiome with no engine does nothing.